Building a ZEPData from a std::string with ZEP::TakeOwnership currently adopts the string's own buffer, so that buffer ends up freed twice, once by the string and once by the value. TakeOwnership on a string should produce a working independent copy.

Right now the std::string constructor hands prmValue.c_str() and the caller's prmAlloc straight to GetPtrHandler and data.Assign. With TakeOwnership the holder records an adopted buffer it will later free, but that memory belongs to the std::string, which frees it itself. The char* constructor can delete[] a caller's new char[] buffer, yet there is no equivalent for a string's internal storage; it can never be handed over. I could reject TakeOwnership, but that makes a reasonable-looking call fail. Quietly turning it into Duplicate before anything is assigned keeps callers working, and both GetPtrHandler and Assign then see the same mode. Reference still borrows the buffer, as the header says.

The header comment needs to say that TakeOwnership copies here. The test should use a string too long for a short-string buffer, so the storage is on the heap. It should check three things: the pointer differs from owner.c_str(), the stored AllocType is Duplicate, and the text matches.